The client unpacks the server's player list and ping list into parallel arguments (ids, names, colours, statuses, pings) and passes those loose lists through its signals to the GUI session, the player table and the field. The lobby converts statuses and hands the converted list back just so it can be forwarded. This makes every consumer's signature fragile and repeats the unpacking. The signals should carry the lists as the server sent them. Separately, after connecting to a server the field should start fresh rather than keep state from an earlier server.

Today `Client::updatePlayerlist` receives a `PayloadCodec::PlayerList` and splits it up. It passes ids, names and raw status ints to `ClientLobby::takePlayerList`, gets back a `QList<GamePlayer::PlayerStatus>`, and emits `changedPlayerlist` with four separate lists. The UDP ping list gets the same treatment: a lambda unpacks `list.connIds` and `list.pings` into `changedPinglist`. The field connection then feeds both lists into `ownPing`. Every receiver downstream (`GuiSession::updatePlayerlist`, `updatePinglist`, `PlayerTable::update`, `updatePings`) repeats the same four or two parameter lists.

The only reason `takePlayerList` returns statuses is so `Client` can forward them. I want the signals to carry the structs unchanged: `changedPlayerlist(PayloadCodec::PlayerList)` and `changedPinglist(PayloadCodec::PingList)`. That lets the UDP connection's `changedCPinglist` connect straight to `Client::changedPinglist` with no lambda. `ownPing` takes the `PingList` directly. `takePlayerList` takes the whole list and returns nothing; it still converts statuses internally for the roster. I could keep the converted-status list and bundle it into a new struct, but that invents a second shape of the same data. The header should note that statuses in the emitted list are raw ints, read with `GamePlayer::statusFromInt`. That means `PlayerTable::update` must do that conversion per entry, and the player table header needs to include the payload codec header.

The edge cases stay as they are. `PlayerTable::update` still walks the minimum of the four list lengths and still skips ids without a valid player id. `updatePings` still walks the shorter of ids and pings. `ownPing` still returns nothing when the own connection id is absent, its index is past the end of `pings`, or the ping is not below `GamePlayer::kNoPing`. I should keep these bounds exact when I rewrite the field accesses.

The second part is in `processConnectionEstablished`. Before the GUI reset, the field should drop whatever it knew about the previous server. Otherwise prediction state, probably including the round trip, carries over a reconnect. I call that on the field before `resetGui` is emitted. What the field-side method clears still needs a look there.

Other things have to follow. The `Client` and GUI session headers need new signatures, the lobby declaration and its comment change, and the GUI test fixture must build a `PlayerList` with int statuses. Tests should pin three things. First, statuses given as ints arrive in the table converted as before. Second, mismatched list lengths are truncated rather than read past the end. Third, `ownPing` yields nothing for a missing id, a short pings list, or a no-ping value, and the measured value otherwise.